When a command throws a standard library exception, the tool currently dies through the default terminate handler, printing an opaque abort message and an unhelpful exit status. Examples are a host path that is not valid text, or a write failure when the disk fills. It should instead report the error message normally and exit with the usual failure code.

Right now main installs the SIGINT handler and then dispatches on o.command to CmdInfo, CmdPartitions, CmdList, CmdRecover or CmdCat, storing the result in rc. Nothing catches exceptions. Anything the standard library throws inside those commands escapes main, so the process terminates instead of going through Error and returning one of the tool's own exit codes. Conversion of host paths that are not valid text, or a full disk during writes, can probably trigger this.

I'll wrap the whole dispatch in a single try and catch std::exception by const reference. The handler passes e.what() to Error and sets rc to kFailed. Catching once at the top means I don't have to guard every library call inside each command. The existing interrupt check then still runs afterward, so a throw during an interrupted run ends up as kInterrupted, which is consistent. An unknown command still leaves rc at kUsage. A test should force an exception from one command, for example with an undecodable output path, and check for an error message and exit code kFailed rather than an abort.